The calculation run's result still carries a full copy of the loaded probe table just to hold the computed levels. On large tables that doubles memory for nothing, since names, chromosomes, positions and flags never change. The result should keep only the levels and share the loaded table's probe columns. The step file written from that result must stay byte-for-byte the same as today, for every writer mode: the sequential row-by-row writer, the parallel writer with any job count and chunk size, and the direct write to a path, with and without penetrance.

The parallel step-file tests currently build their expected text with a StepText helper that takes a const CProbeTable&. It runs WriteStepFile(writer, ...) with a job count and chunk size, and jobs 0 means the row-by-row writer. The existing test checks that all parallel forms match the sequential bytes, but only for probe tables. The run's output is becoming a CLevelTable: a block of levels per sample that holds a shared_ptr to the loaded table's probe columns. The step writer has to read probes from one place and levels from another, and nothing here yet checks that this gives the same file.

I am making StepText a template over the table type rather than adding a second helper or turning the level table back into a probe table for the comparison. A conversion would be the same copy the change is meant to remove, and it would hide any difference between the writers. The template works if both types offer the same WriteStepFile(writer, penetrance, jobs, chunkRows) form, which the level table probably needs to match anyway.

The new test builds a table with LevelsTable(dir, 41, samples, 3) for 1 and 3 samples. It fills each sample's SampleLevels with that table's own values and compares against the probe table's sequential output. It covers penetrance on and off, jobs 0, 1 and 3, and chunk rows 4 and 0, so both an uneven chunking of 41 rows and the default are tested. It also writes to a real path through the level table's own WriteStepFile(path, true, 2) and reads the file back, so the file-level entry point is pinned as well.

A subtle failure would be a level table that quietly writes the probe table's values instead of its own levels, and it would pass every equality check above. So the test then changes the last sample's level at probe 40 to 2.5. It expects "\t2.500000\t" in the parallel output and checks that the probe table's value there is still not 2.5, which shows the levels live apart from the shared columns. The run, plot and summary tests that build levels from a copied probe table also need to move to the shared-table form.